Two test fixtures each carry their own copy of the steps that start a headless desktop for the tutor. Both append an hour-long wait to the script so it doesn't end and close the program, start the headless run with a given screen size and log file, and switch to code page 949. The copies can drift apart. The tests should share one definition of how a tutor desktop is brought up, so that any later change to it applies everywhere at once.

Today TutorWindowTest::start_script and another fixture's start_desktop do the same work word for word. Each calls plat::script_parse on the script with "\nwait 3600000\n" appended, fills plat::HeadlessOptions with the screen and path("run.log"), calls plat::headless_start_with, and sets the active code page to 949. Only the default screen differs, {1024, 768} in one and {640, 480} in the other, and start_desktop goes on to call tutor_folder_set. I plan to lift the common body into a free inline helper placed next to tutor_state_reset, taking the script, the screen and the log path. The fixtures keep their own defaults and extra steps. The log path has to be a parameter because path() is a TempFolder member and a free function can't reach it.

One subtlety is that ASSERT_TRUE only returns from the function it sits in. Inside the helper, a parse failure skips the headless start, which is what I want. The caller, though, keeps running afterward, and start_desktop would still call tutor_folder_set. That matches today's behavior as far as reporting goes, because the failure is still recorded. Existing tests that go through both fixtures should pass unchanged. That is the check that the behavior is the same.